The undo journal for date changes has to note each file's state before its times are overwritten: device, inode, size, and the old write and access times. The natural name for that record is already taken by the digest cache's stamp, which describes a file's content by size, inode and modification and change times, and decides whether a cached digest still applies. The two mean different things and must not be confused. The digest cache's stamp needs a name that says what it vouches for, so the journal's record can be its own type. Cache behaviour must not change.

Today the digest cache, the key lookup and the read-ahead digester share one stamp type, FileStamp. StampOfPath returns it. FileKeys::keyOf turns it into a key. DigestCache::find accepts a record only when every field matches: size, mtimeNs and ctimeNs are each checked, and the inode feeds the key. DigestAhead carries it through Lane, publish, take and its stamps_ vector, and SearchedFile keeps it. Its whole job is to tell whether a file's bytes can be trusted unchanged since they were digested.

The date writer now notes old times into the undo journal from the stat it already makes. That record wants device, inode, size, mtimeNs and atimeNs, and probably lives with the journal in core/undojournal.h. The access time matters there but means nothing to the digest cache, and ctime matters to the cache but cannot be restored. Stretching the existing type to fit both would blur what the cache compares, and a later field added for one use would silently change matching for the other. So I am keeping the cache's type as it is and renaming it ContentStamp. That frees FileStamp for the journal and names the cache's stamp for what it vouches for. I considered a namespace or a journal-specific name instead. But the journal's record is the plainer notion of a file's stamp, while the cache's record is the specialised one.

This is a pure rename, with no field or behaviour change. Every use has to follow: the declarations of keyOf, find and SearchedFile; the DigestAhead header and source, including the default arguments and the reset in Lane; readFiles in the duplicate finder; planCacheChanges; and the tests. The pointer-to-member loop over size, mtimeNs and ctimeNs in the every-stamp-matches test needs its member pointers renamed too. Anything else that still says FileStamp while meaning the content stamp would now compile against the wrong type, or fail to compile. I still need to search the whole project for stragglers.

The tests should keep pinning down what they already do. A record counts only when each of size, mtimeNs and ctimeNs matches. A file rewritten behind the cache with its size and modification time put back is still read again. Repeated searches take unchanged files from the cache. If these pass unchanged apart from the type name, the cache behaves exactly as before.